The check for whether a link value stays valid wherever a saved page ends up is private to the page-link rewriting code. Other URL handling needs the same answer and should not reimplement it. Make that check a shared URL utility, with identical behaviour for current callers.

Today IsSelfContainedValue sits in an anonymous namespace next to RewritePageLinks. It returns true for an empty value, for one starting with '#', and for one whose leading run is an ASCII letter followed by letters, digits, '+', '-' or '.' up to a ':'. A value like "a/b:c" fails because the '/' comes before the colon. RewritePageLinks uses it to decide whether a value from a web page is joined to its base with JoinWebUrl. The test is really a fact about URL references, so I am moving it unchanged to the URL module, beside JoinWebUrl, as IsSelfContainedReference. I am declaring it in the header next to ResolveUrlInFolder, and RewritePageLinks will call the new name.

I am not adding a looser check such as looking for any colon, because that would misread relative paths that contain one. A test should pin down these cases: "", "#x", "http:", "mailto:a", "cid:x" and "a+b.c-d:" are true; "1a:", "/x:", "a/b:c" and "abc" are false.